Timing lines from the tile workers come out whole only if each caller remembers to hand the timer the right shared lock. If a caller passes none, or a different one, messages from parallel workers can interleave. Every message the tool prints, whatever its source, should arrive as a complete line, without callers having to coordinate any locking.

Right now ScopedTimer takes an optional OpenThreads::Mutex. In its destructor it builds "label: elapsed" into a string, then writes it to osg::notify, either under that mutex or with no lock at all. The idea of a whole line therefore depends on every writer sharing one mutex. The worker receives the mutex it should use, and TileWriter takes notifyMutex() itself. Any call site that gets this wrong, or passes nullptr, produces broken lines. The driver is moving to serialise output once, at the notify handler it installs. So the timer no longer needs a lock parameter, and no caller needs to hold one.

I will drop the parameter and the member, and stream label, ": " and formatElapsed(t) straight to notify, ending with std::endl. I will also make the constructor explicit, since it now effectively takes a single string. The header has to lose the OpenThreads forward declaration and update its comment. The worker and TileWriter have to stop locking. I still need to check how osg::notify buffers output across threads, because that determines whether flushing on std::endl really delivers one complete line per message.

A test should run several timers at once on worker threads and check that every output line is intact. It should also confirm the severity default of NOTICE and that the line format stays "label: elapsed".